The output preflight confirms each output file can be written on its own, but never that the process can hold them all open at once. With a low open-file limit, the job can fail partway through after the previous job's reports are already replaced. It should fail before that.

Today CheckEveryOutputFileCanBeWritten walks a brace list of the six report names with ProbeRewritable, then calls ProbeReplaceable on kTableFileName. Each probe opens and closes one file, so a limit that allows one descriptor but not seven passes. Yet the six reports stay open for the whole job, and the scratch table is opened beside them for each locus. I will keep the report names in a std::vector<std::string> so the same list serves two purposes. I copy it, append the table name, and hand it to ProbeDescriptors. That call opens "." once per name and holds every descriptor, which claims real slots without creating or truncating any output. Any failure is reported against the name at that position, and everything held is closed afterwards.

In RunProgram the threads are now prepared before this check, so descriptors they take are probably already counted. The threaded pipeline never makes a scratch table, so counting it there over-asks by one. That seems acceptable. A test should lower the open-file limit below what seven extra descriptors need. It should then check that the preflight fails with the file name, that no earlier output is touched, and that no probe descriptor leaks.